When a text's characters together cost more than one build allows, the letter builder still builds part of it: the characters before the one the budget cannot pay for become letters, and that character and every one after it are only flagged as failed. The user gets a cut-off text with no clear reason. Beyond points and clipping, nothing bounds the meshing work, and a running build cannot be called off. A build that goes over any limit, or is cancelled, should produce no letters, and should report which limit stopped it and how many characters fit.

Today `charactersWithinBudget` returns one flag per character. It takes points and clipping from a `PointBudget` in text order, using a local `pointCount` and `spendSetClipWork`. It stops once the budget is exhausted. A character above `kMaxCharacterPoints` is flagged on its own and the loop goes on. Inside `runTasks`, each worker whose flag is off calls `resetHeights` (when not arched) and marks its outcome failed. Everything else is built. So the result mixes built and unbuilt characters, and the caller cannot tell a sound letter that failed from a text that was simply too long.

I want the budget check to decide before any work starts. I'll change `charactersWithinBudget` so it counts the characters paid for, starting from the first, and returns the limit it hit. A character above the single-character point limit returns `Points`; otherwise, if the spend fails, the budget's own `limitHit()` names the limit. I'll use the shared `countContourPoints` and `spendClipWork` so this check and `largestFirst` count points the same way. If the check fails, `buildCharacters` resets heights (for straight builds), and returns a result with no letters. That result marks as failed every character that has contours, and it carries the limit and the count. Empty groups stay out of the failed list, as they do now.

Points and clipping do not cover everything a build costs. Triangulating many separate pieces, for example, costs work that the point count does not show. So I'll add a mesh-work allowance and a cancel flag for each build. The steps that spend the work sit deep inside `buildBottomPart`, `buildTopPart`, `buildWalls` and the assembly code. Passing a parameter through all of those would touch far too much. Instead I'll make the build current on each task's thread through a scoped holder, and give the builder a small `buildEnded()` check. `assembleAndFinish` runs its own `runTasks`, which may move work to other threads, so each of those tasks must enter the scope again. Otherwise work spent there would go uncounted, and cancellation would not be seen there.

The checks go between steps. In `buildCharacterOnce` I check before the bottom part, after the bottom part, after the top part, and after the walls, and I treat an ended build as a failure. In `buildCharacter`, an ended build must skip the fillet retries, both the thin-strokes-give-way attempt and the plain-top fallback. Otherwise a cancelled build would start new work. Assembly also fails once the build has ended. Tasks that start after the end return at once. After the tasks finish, an ended build is refused with `Cancelled` or `MeshWork`. Heights are reset as in the budget case, and `takeCharacterState` is skipped so no partial state leaks out. In that case the count of characters within budget is zero, because the mesh work is not spent character by character in text order. A build that goes ahead reports every character as within budget.

The result type needs the limit and the count. The budget type needs the limit kinds, including `Cancelled` and `MeshWork`. Now that mesh work bounds the real cost, the build's point and clip-step limits can probably go up. The factory that shows warnings should probably treat a points or clipping refusal on typed text, after at least one character fitted, as "text too long". That needs a look at its messages.

Tests should use a table of cases. In the first, the characters fit: both letters are built and the count equals the number of groups. In the second, one character is above the single-character point limit: the limit is `Points` and the count is 1. In the third, a star's crossings are more than the budget has left: the limit is `Crossings` and the count is 2. Each refused case has no letters, and its failed list holds exactly the indices with contours. A second test should build one character made of thousands of separate squares, to run out of mesh work. It should also set the cancel flag. In both cases it should check that no letter comes back.